When a device stops reading the preview stream connection, a command sent on that connection, such as a keep-alive, can sit blocked for seconds. Stopping the preview in the meantime waits behind that stuck send, so PreviewStop and the sender both hang until the send gives up on its own. A close should cut the pending send instead: both PreviewStop and the blocked SendCommand should return promptly, well under a second, so a stalled device cannot hold up teardown of a preview.

Today the session guard only tracks callers inside it and whether one caller holds the sole flag. CloseAndWait sets m_closing and waits for m_inside to reach zero, relying on each caller's own wait to end at the stop or at its own limit. A send blocked on a full socket to a device that stopped reading does not end at the stop, so the close waits for it. Sends that must keep their order also need one-at-a-time access. Right now anything waiting behind the first send has no way to learn that the session is closing.

I'm adding a turn to the guard. TakeTurn waits on a condition variable up to a limit and returns false at once if the session is closing. GiveTurn frees the turn and wakes one waiter. CloseAndWait splits into Close, which sets m_closing and wakes every turn waiter, and WaitEmpty. That way a restart under the slot's lock can call WaitEmpty alone. The preview send path probably needs to take the turn around its socket write, and Close alone won't unblock the write already in progress. The link probably also has to abort the socket on close, which I still need to look at in the link and preview code. A plain mutex would keep the order, but it can't be abandoned when a close arrives, which is why I'm using a condition-variable turn.

For the test I shrink the link send buffer through SetLinkSendBufferForTest, and the device gets a small receive buffer and loops its stream. Then I pause device reading and keep sending keep-alives until one stays stuck past 300ms. After that I close and require both PreviewStop and the stuck send to finish in under 1000ms. The buffer override is reset right after Start so other tests keep the default.